Every log line is built as a fresh std::string, and each log type reserves its own capacity. When a day's output is walked line by line, this allocates again and again. Callers should be able to append a record's line into a buffer they reuse, with the same text as before.

Today CInsulinHistory has two ways to format a record. FormatRecord overrides the pure virtual in BaseLog and just wraps AppendRecord in a local string, while AppendRecord is a non-virtual extra. CAlarmHistory has only a string-returning FormatRecord. So generic code such as DayIteration can only go through FormatRecord and gets a new allocation per line. Each formatting path also calls reserve: the insulin AppendRecord asks for line.size() + 384, the alarm FormatRecord for 160. On a reused buffer that extra reserve is wasted or, at worst, regrows the buffer.

I'll make AppendRecord the pure virtual in BaseLog. FormatRecord becomes a non-virtual helper in the base that builds a string and calls AppendRecord. I'll delete the insulin FormatRecord override and the reserve calls, and turn the alarm formatter into an append. DayIteration then clears and fills a caller's string.

Records that produce no line must still append nothing, because callers test for emptiness. Tests should check that FormatRecord output is unchanged and that appending onto text already in the buffer keeps that text.